Crash and failure tests cannot reach the writes and truncations that BufferedFileWriter performs. Every file-system step in the persistence code should be visible to, and able to be failed by, the armed test hook, so that full-disk, I/O-error and crash-at-this-instant behaviour can be tested.

BufferedFileWriter does its own I/O today. write_through loops over ::write, or over faults_.write when that is set. flush drains the buffer the same way. truncate calls ::ftruncate directly and retries on EINTR. None of these pass through the fs fault seam, so a hook armed through set_fault_hook_for_testing never sees this writer's Write or Truncate steps. The per-writer faults_.write stays as it is. It injects errors inside the loop, while the seam gives one ordered stream of steps across every file.

I check fault_point_fd(Step::Write, fd_) once at the start of write_through and once in flush. In flush the check runs only when start_ < end_, because an empty flush writes nothing and should not show up as a step. That matches write_all, which returns early when len is 0. truncate calls fs::truncate_fd, which already does the fault check and the EINTR retry. A test should arm a hook that fails Write with ENOSPC, then confirm that flush returns the error, that the buffer is left undrained, and that truncate does not change file_len_ when it fails.